When a file grows after the listing was made, the duplicate checker can still report it as identical to another file. The comparison reads only as far as the listed size, so two files whose first listed bytes match but whose later, newer content differs end up in the same set. Such a file should never be part of a set, whether the run uses refinement or the pairwise method, and the user should get a message naming the file with its current size and its listed size. Files that shrank are already reported as read-length errors.

Right now try_open fetches file information only when same-file detection or JPEG mode needs it. When neither is on, it never learns the current size. Without JPEG mode, comparison then reads up to `listed` bytes, so a file that gained bytes past the listed size looks equal to any file that matches its prefix. A file that shrank fails with a short read, which is already reported. A grown file fails nowhere and silently becomes a false duplicate.

The fix I have in mind: always call `e.ops->info` in try_open and always store `f.info`. Then, right after every successful open, check whether the file is larger than listed. It cannot live inside try_open, because try_open is a plain "did the open work" primitive and both callers react to errors differently. So I'll add a small helper that, outside JPEG mode, compares `f.info.size` with `listed`, logs "changed since the listing (N bytes, listed M)", closes the handle, marks the entry failed, and returns true. JPEG mode is left out because there the size is expected to exceed the listed part: `base` is derived from it. In open_entry a grown file becomes Step::different. In open_for_refinement the function returns false, so the file drops out the same way an unopenable one does. I need to check that marking `failed` makes later passes skip the file and that handle being INVALID_HANDLE_VALUE is not reopened. open_entry returns early on a valid handle, so the failed flag has to do that job.

One cost: info is now called on every open even when neither option is on. It's one query per open, and being correct matters more here. The identity flag still follows `e.cfg.same_file`, so same-file detection is unaffected.

Tests should list two grown files at their old size and expect no set plus the message, for both the default (refinement) and the pairwise buffer setting. A mixed group should also be covered: a genuinely different size, two true copies, and two grown files. Only the true copies should form a set, which shows a grown file does not break its group's comparison.